The drive-check and folder tests hard-code Linux drive-map paths such as "C:\x.xml" and assume that drives E:, N:, D:, R: and the \\server\share share are mapped. On Windows, where there is no drive map, these tests cannot work. The tests need to run on both systems.

On Windows, C: should mean whatever real drive the test tree lives on, including the lowercase and malformed-path variants. Cases that need drives or shares a test cannot create there should be skipped, with the reason stated. On Linux, every case should behave as it does today.

Today a single table in DriveTypesDecideAsTabled mixes two kinds of cases. Some are about the text of a path: a lowercase drive letter, "1:\x.xml", an empty string, and a doubled backslash. The others are about the drive map: E: removable, N: remote, D: cdrom, R: ramdisk, Q: with no root, and the share paths. The C: cases are written as "C:\…", so they only work because the Linux drive map sends C: into the temporary tree. ExistingFolderIsTheFolderPart and the no-root-folder test have the same dependency.

The tree helper is changing. On Windows it will be one real drive claimed for the test program, so it gains C() to give the Windows form of a path on that drive, OnC() to rewrite "C:\\" inside a string, and OtherDrivesUnavailable() to report why the other drives cannot exist. The tests need to be rewritten to match.

I will split the table in two. The text-and-C cases stay unconditional and build their paths with tree.C(): tree.C("\\x.xml") for the plain case and tree.C("\\a\\\\x.xml") for the doubled separator. For the lowercase case I take tree.C("\\x.xml") and lower its first character arithmetically. That assumes C() always starts with an uppercase drive letter, which is probably true on both systems but is worth checking against C()'s implementation. "1:\x.xml" and "" involve no drive at all, so they stay as literals. The drive-kind and share cases go into a second test that calls GTEST_SKIP with the reason whenever OtherDrivesUnavailable() returns one. Keeping the literals there is correct, because on Linux the map still supplies those drives.

I could have left the old test whole and skipped it on Windows. That would lose the C: and path-text coverage on Windows, and those are exactly the cases that can run there, so splitting is better.

ADriveWhoseRootIsNotAFolderStillPassesTheWritableCheck removes the "e" folder and expects DRIVE_NO_ROOT_DIR for E:, so it needs the same skip. In ExistingFolderIsTheFolderPart, the C: paths go through tree.OnC(). That includes "C:\a", whose comment says it is reduced to C:\, which on Windows becomes the claimed drive's root. The Q: case stays a literal. I need to confirm that Q: is truly absent on Windows; the header comment lists an unmapped Q: among the things OtherDrivesUnavailable covers, so that assertion may also need attention. The dialog tests elsewhere move to OnC() in the same way.

The tests should pin down three things: the results for the C: text cases are identical on both systems, the drive-kind table is unchanged on Linux, and on Windows the skip reason is reported rather than failing silently.